Loading and displaying large vCard address books is slower and uses more memory than it should. Checking a property's TYPE or reading one of its parameters builds lists of strings. Splitting N, ADR and ORG values copies every part. Each card also keeps its own copy of common property names such as TEL or EMAIL. The goal is the same results with far less copying and allocation per card.

Today, `ExtraProperty` offers `types()`, which returns a `QStringList`, but nothing that reads a single parameter. In the other file, `parameterValue` calls `splitExtraParams`, which builds a `QStringList` of the parameters, copies the matching one with `mid`, and strips its quotes. `isPreferred` builds the whole type list just to look for "pref". `splitEscapedValue` returns a `QStringList` even when callers want only the first part, as ORG does, or want to read the parts once. `line()` always builds a fresh string. Property names are copied out of the parse buffer for every card. Each of these costs an allocation that runs for every property of every card.

I plan to add several things to the header. `hasType` and `parameter` walk `params` in place and return views. `splitEscapedViews` returns a `QVarLengthArray` of views, so up to 8 parts need no heap allocation. `appendLine` writes into a caller's buffer. `propertyName` returns one shared `QString` for the common capitalized names. `hasType` has to keep the old behaviour: it matches a bare 2.1 type word as well as a comma list inside quotes, in any letter case. `parameter` must return an empty view when the key is missing. Views are only valid while the property lives, so callers that keep the result must call `toString()`, as `parameterValue` does. Tests should cover these cases: quoted TYPE lists, bare types, a ";" inside quotes, PREF=1, and that `line()` and `appendLine` give the same output.